A channel-one message that is a single UTF-8 letter or sign, such as "ё" or "№" on its own, is shown as its 8-bit Windows-1251 reading, which is garbage. Such short UTF-8 texts should be recognised as UTF-8 and shown as the intended character.

Today the text decoder scores how odd the 8-bit Windows-1251 reading of a message looks as writing. When that reading looks odd enough, it treats the bytes as UTF-8 instead. In `oddness`, an upper-half punctuation mark counts only when it sits between two letters. For a lone "ё" the bytes give a letter followed by 0x91, and nothing comes after it. For "№" they give a letter, then 0x84, then a dash. Neither has a letter after the mark, so the score stays zero and the 8-bit reading wins. Many other letters end in the same marks: "ф", "ё", "Б" and "№" all do.

Dropping the letter-after requirement for every mark would count ordinary closing punctuation after a word. So I only let 0x84 and 0x91 count when they follow a letter. The 0x84 quote only ever opens a quote, and 0x91 seldom ends a word, so real 1251 text rarely has either there. The risk is a genuine 1251 text that closes with ‘ after a letter. I accept that as rare.

The tests should pin down both lone characters, decoded to their Windows-1251 bytes 0xB8 and 0xB9. The existing cases should keep passing: 8-bit text that is UTF-8 by chance, set-3 text, rich text, and the empty message.